The upgrade's file layer can open, seek, read and close files, but it has no way to ask whether a path exists. I want that check on the Linux host, with folders told apart from files and a Windows-style error saved when the path is missing.

The FileSystem interface is shaped after the Win32 calls, and PosixFileSystem on the Linux host implements them over POSIX and keeps the last Windows error in lastError_. Nothing in the interface answers "does this path exist?". So I am adding a GetFileAttributesA virtual, and every implementation has to provide it: PosixFileSystem, SimulatedFileSystem, and the test doubles MemoryFileSystem and NullFileSystem. WinTypes also needs FILE_ATTRIBUTE_DIRECTORY and INVALID_FILE_ATTRIBUTES.

For the Posix version I call ::stat and map its result. A directory gives FILE_ATTRIBUTE_DIRECTORY and anything else gives FILE_ATTRIBUTE_NORMAL. I don't try to turn mode bits into read-only or hidden flags, because callers only need to know that the path exists and whether it is a folder. A null or empty path returns INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND, without calling stat. When stat fails, errno goes through the existing WindowsErrorOf, the same as the other calls. A test should cover a regular file, a directory, a missing path mapping to its Windows error, and an empty path.